The bare-statement baseline in the consumption benchmark does less work than the real confirmation it is measured against. The real path reads the amounts of every open line in the paying bill's group, so the total with the new lines can be checked against its range. The bare path skips that read, so it understates the least a confirmation can cost. The benches also disagree on how bare statements fetch rows: some always fetch forward-only, one copies the desk's per-engine choice. Bare baselines should run the same statements and fetch rows the same way the desk does.

Today `BareConfirmation` holds the open tag with `HoldTagSql` and finds the oldest open bill with `OpenBillSql`. It reads the server clock, takes the technician and the stock, then inserts the lines in batches of `LinesPerInsert`. Between finding the bill and reading the clock, the data module's confirmation also reads the amounts of the paying group's lines, so the new lines can be checked against its range. The bare version never issues that select. Its baseline therefore leaves out one round trip plus the fetch of those rows, and the gap to the real path looks larger than it is.

I will add `BillAmountsSql`. It joins `csm_tmpmaster` to `csm_tmpdetail` on `MPK=DPK`, keeps open masters only (`coalesce(a.status,0)=0`), and matches either the bill itself or any master sharing its `mromhandcode`, ordered by `b.id`. The bill's MPK is bound to both placeholders. If the bill has no `mromhandcode`, the subquery yields null, the equality is unknown, and only `a.MPK=?` matches. That is the behaviour I want for a bill outside any group. I read every row and touch each `xfmny` value by counting nulls into `KeepValue`, so the fetch cannot be skipped as dead work. Then I `finish()` the query so the cursor is released before the clock query runs. The statement is prepared once in the constructor, as the others are.

The second problem is how bare statements fetch. This file's local `prepareOnce` always sets forward-only. The checkout bench's copy sets forward-only only when `readsRowsAsTheyCome()` says so, which means whole result sets on PostgreSQL, as the data module fetches them. The board and goods benches hard-code `setForwardOnly(true)`. Those are different baselines under the same name. Patching each copy separately would let them drift again. Instead I will move `prepareOnce` and `execute` into a shared `bare_statement.h`. The header also gets a small helper, `FetchAsTheDeskDoes`, that applies the desk's fetch mode to a query. The board and goods benches build their queries by hand, and they will call that helper instead of setting forward-only. I expect the shared `prepareOnce` to follow the checkout rule, but I should confirm it in the header before relying on that for PostgreSQL numbers here.

Other changes follow from this. Both local copies go away, and every bench includes the new header. The member list gains `amounts_`, placed between `bill_` and `clock_`. Its position in the initializer list should match that order, since the members are constructed in the declared order whatever the list says. The comments in the board and goods benches that say "plain forward-only" need rewording to just "plain". A header that is included by several translation units of one executable must define its functions inline, or they will collide at link time.

For checking, I will run the consumption bench on SQLite and, where a PostgreSQL host is configured, on PostgreSQL. Both must complete without a `BenchFailure` from the new statement. The rows read by the bare amounts query for a grouped bill should match what the data module's read returns for the same bill. The bare and real timings should now differ by roughly one fetch pattern, not one missing statement.